When a table event or a row deletion handler raises in the middle of grid work, the grid is left inconsistent. Freeing group rows can leave the selection holding entries for rows that no longer exist. A range selection that reloads rows can keep a stale selection snapshot around. A reload that is broken off can lose the selection it started with. Whatever is raised should still propagate, but afterwards the selection should point only at live rows or at valid records without rows, and no leftover state should leak into later reloads.

In FreeGroupRows, the caller's freedEntries_ is restored by a scope guard, but RemoveFreedEntries(freed) runs only if Free() returns normally. If a deletion handler raises, the entries of rows already freed stay in the selection and refer to no row. I'll put the removal in its own scope guard, declared before the restore guard. Guards run in reverse order, so freedEntries_ is still restored to outer first and then the entries are removed, the same order as the normal path has today. SelectRange has the same weakness: it takes a snapshot with SnapshotSelection, calls LoadPartialBuffer(0, 0, true), and only then calls DropSnapshot. A raise in the load leaves the snapshot alive. A guard set up right after the snapshot is taken fixes this.

The harder part is a reload that breaks off. Simply dropping the snapshot would lose the selection the reload began with. So I'm adding a helper that re-applies the snapshot without rows, leaving out the group rows. In bookmark mode it keeps only the bookmarks the dataset still reports as valid through BookmarkValid, and passes null row pointers to AssignSelectedBookmarks. In key mode it assigns savedSelectionKeys_ to selectedKeys_ with null rows. The next load can then find and select those records again. If the snapshot is empty, or there is no dataset in bookmark mode, it does nothing. Its caller is probably ReloadEnded on the raise path. That needs wiring there and a declaration in the class. ReloadAfterChange also has to drop the snapshot and the focused key on every exit after its early return, so they can't steer a later regroup.

Tests should raise from a deletion handler while group rows are freed and check that no selection entry points at a freed row. They should raise during SelectRange's load and check that no snapshot survives. Finally, they should break off a reload, delete one of the selected records, and check that the rest come back selected on the next load.